A reply sent through the manager while a message is still being delivered, and a write from any other thread, both go through one general connection write today. The two cases need different handling. A reply from inside delivery must stay on the connection's own loop and must not block that loop. A write from elsewhere must be handed over and waited for. Without this, held replies and full sockets can stall or misbehave.

Right now `_InternalWrite` checks `DispatchingHere(connectionId)`. If the message's connection is the one being delivered on this thread, it calls `replying->Write`. Otherwise it finds a lease and calls `connection->Write`. Both paths end in the same entry point, so the connection has to work out from context whether it is on its own loop. In the other changes, Connection's single `Write` is split into `WriteInLoop` and `WriteAndWait`. This function already knows which case it is in, so I pass that on: `WriteInLoop` for the dispatching branch and `WriteAndWait` for the looked-up one. The not-found error and the arguments stay the same.

I am not adding a runtime check inside a single `Write`. The caller has the answer for free, and naming the intent makes a wrong call easier to spot. Every other caller of `Write` has to move to one of the two names. This includes the answering test sink, which becomes `WriteInLoop`, and the rig sender, which becomes `WriteAndWait`. Anything else still calling `Write` needs a look. A test should cover frames held for the turn's end that are pushed early into a full socket by a readiness check or by a timed in-loop write. It should check that they still leave whole once the peer reads.